Loading a profile file into the mouse or the filter driver writes whatever the file holds, without asking. A file that is too long, malformed, or made for another mouse's vendor and product codes goes straight to the device. Writes to the mouse are also never read back, so bytes the mouse did not keep count as success. The user should be warned about what failed and asked before a bad profile is written, and should be told when a write did not stick.

Today the EEPROM LoadProfile reads the file with ReadImageFile straight into a copy of data_buf and applies it. The only thing that stops it is a file error. The driver path loads its file the same way. The codes check, CodesAccepted, lives as a free function in the EEPROM flows. It is used only when codes are read from the mouse, never against a file. WriteConfiguration returns a bool, and any failure becomes kTransferFailed, so a mismatch after writing could not be reported separately even if it were detected.

I want one shared gate on the flow context, ProfileMayBeWritten. It takes the file, a ProfileFileCheck from the new profile_files checks, the connected mouse's codes if they are known, and a target name for the question. If the file carries codes, they must be accepted by the program, and must also equal the mouse's codes when those are given. That means CodesAccepted moves onto AppState so both the EEPROM and driver flows can use it. Any problems are listed in an AskYesNo question. Declining returns kNotWritten. Driver reset files skip the gate (checked=false), because the user did not choose them.

For the writes, WriteConfiguration switches to WriteMemoryVerified and returns a Status. A shared WriteOutcome then maps the result: kNotTaken shows "Str109" and gives kVerifyFailed, and any other failure silently gives the caller's fallback. The EEPROM read now takes kImageSize + 1 bytes, so an oversized file can be detected, and copies at most kImageSize. Tests should pin down these cases: mismatched codes prompt and abort on "no", a short file replaces only its own length, and a readback mismatch yields kVerifyFailed.